When a serial adapter is unplugged, the user sometimes gets the same "line gone" message several times: once from the port's own failure box and again from polling or from each instrument on that line. Sometimes they get none, because the instrument-timer path stays silent on the assumption that the port already told them. The loss of one line should be told exactly once, whichever code meets it first. After the line is opened again, a later loss should be told once more.

Today the de-duplication sits only in `CPollScheduler::goneLineTold`. It keeps weak pointers to `SerialLine` objects in `toldGoneLines_`, found through `lineHandle()`. The port's transfer-failure box knows nothing of that list. Meanwhile `RunInstrumentTick` simply skips its box whenever the line is gone, trusting that the port spoke. The result is duplicates between the port's box and polling, or silence when the port never showed anything. The scheduler-private list cannot be reached by these other tellers, so I am replacing it with a process-wide record in `CInterface`, keyed by port path and guarded by a mutex. `lineLossTold` checks the record and `noteLineLossTold` adds to it. A fresh `open()` calls `forgetLineLoss`, which replaces the "a renewed line is another" behaviour that the weak pointers gave. `lineHandle` and `toldGoneLines_` go away.

Because `goneLineTold` no longer needs any member state, it can become static. The transfer-failure report should record a loss only for errno values that really mean the device is gone (EIO, ENXIO, ENODEV, EPIPE). A port without settings has no path, so `goneLineTold` answers false for it. In the tick handler I still need to check how an empty path behaves.

Tests should pin down these cases:
- Two instruments on one line switching off produce one box.
- A transfer-failure box followed by a switch-off produces no second box.
- After the line is reopened, a new loss produces a box again.